Some lines in the auth code and its tests run past the project's column limit, so formatting checks flag them. The invalid_token factory on AuthError is one of them. The aim is to bring these lines within the limit so the formatter reports nothing, without changing any behaviour.

The one-line invalid_token factory in AuthError is longer than its neighbours. That is because of the std::string reason parameter and the std::move(reason) argument in place of {}. It is probably the only factory in this header that goes past the column limit. The fix is to break it into a body on its own line. It still returns the same aggregate: Kind::InvalidToken, the moved reason, zero, and Scope::Read. The other factories stay on one line, since they fit. I could shorten names or add a helper instead, but that would mix formatting with a real edit, so I keep this purely to layout.

The same formatter pass also touches other spots. These include the RateLimited case in detail(), long lines in a few tests, a secrets store, and a JSON leaf comparison. The comment alignment in Claims shifts, and the encode_hs256 continuation indent changes. None of this changes what the code does. The existing AuthError response tests, including the escaped-reason case, should still pass as they are. They confirm that the detail text and the status codes stay the same.